The u8g2 and LVGL font exports assume that codes are Windows-1252 characters. A library drawn for another code page therefore gets the wrong Unicode values under u8g2's Unicode encoding. The user should be able to choose the code page, and codes that have no character in it should be dropped instead of mislabelled.

Today encodeU8g2Font takes the library, the codes, the baseline and a U8g2Encoding. Under the Unicode encoding it probably maps each code through the Windows-1252 table, just as encodeLvglFont did with cp1252ToUnicode. That is why a font drawn for another code page comes out wrong. I am giving the function a CodePage parameter that defaults to windows1252(), so existing callers and tests keep their current behaviour. Under the Unicode encoding, any code for which codePage.toUnicode returns no character gets skipped. LVGL gets the same treatment, with its glyph count taken from the glyphs actually encoded. FontExportOptions gains a codePage field.

The exporter should pass options.codePage through. The implementation still needs a look: the glyph count, the sort order by Unicode value, and the size checks should all work over the filtered set. Under the Code encoding I expect every code to be kept. Tests should pin down that a code unmapped under Unicode is omitted, that a non-default page yields its own Unicode values, and that the default output stays unchanged.